The platform layer has no way to tell whether two regular files hold the same bytes, to read just the first bytes of a file, or to tell whether anything at all, including a folder, named pipe or device, sits at a path. Callers need these to decide whether a file already in place matches one to be installed, and to recognise a file by its header. The comparison must cope with files of many megabytes without reading them whole, must not block on pipes, and must report which file could not be read and why.

Right now the os layer has isFile, sameFile (same entry on disk), wildcardMatch and listFiles, but nothing that looks at what a file holds, and fileExists on the platform is true only for regular files. So I am adding three free functions here and wiring them through SystemPlatform as sameBytes, readFileStart and pathExists. FakePlatform gets fake versions so the callers can be tested. For existence I resolve the path the same way the other helpers do, with resolvePath and toPath, which handles case-insensitive lookup. I call fs::exists with an error_code so that a lookup error counts as false and nothing throws.

For the comparison I open both files through ExistingFile::open with read access. I am counting on that call to refuse anything that is not a regular file, so a named pipe fails at once instead of waiting for a writer. That needs checking in the open code, and the pipe test should pin it down. If the sizes differ I return false without reading anything. Otherwise I read both files in 4 MiB blocks with readAt and memcmp each pair, stopping at the first difference. Each of the two buffers holds the smaller of the file length and the block size, so memory stays bounded and an empty file allocates nothing. Every failure is wrapped so its reason starts with the quoted path, then ": ", then the original reason, and its code is kept. readFileStart reads the smaller of the file size and count, skips the read when that is zero, and passes open and read failures through unchanged.

The tests need a file a little over 9 MiB so that several blocks get read. I want one copy that differs in the last byte and one in the first, one that is a byte longer, a path given in a different case, the file compared with itself, and two empty files. I also check that a missing file or a folder gives a failure naming it. On POSIX, a FIFO should count as existing, yet comparing or reading it should fail with "not a regular file".